Starting a learning run currently tears down the existing session before it has opened the new database. If anything fails partway, such as opening, counting, or resetting marks, the app is left with no usable run and stale or zeroed state. A failed start should keep the previous run intact. The run should also work on the database it is handed rather than on a global path.

Right now f_start reads AppState::s_datenbank. It zeroes the points, the exam flag and i_aufgabenzahl, and sets the keyword to "ALLE". Then it resets m_rs and assigns m_db directly before opening the recordset, running the two UPDATEs and counting. An exception thrown while opening the database or the recordset leaves the session without a recordset and with the task count at 0.

I want f_start to take the path as a parameter. It should do all the fallible work on local objects: open the database, open the recordset, run the UPDATEs, count, and move the cursor. Only after all of that succeeds does it move the results into m_db and m_rs, store m_pfad, and set the count. The empty-path check moves to the front and throws the same message. I'm adding a pfad() accessor so callers can tell which file the run is on, and the header comment should say that the previous run stays on failure. The UPDATEs still touch the file even when a later step fails, so only the in-memory session is preserved. Callers of f_start need to pass the path. A test should start a run, then call f_start on a bad path, and check that the old m_rs, pfad() and i_aufgabenzahl are unchanged.